Owner-drawn child controls never get to paint themselves. When a platform child asks its parent to draw an item, the parent receives the draw request but does not pass it back to the child control the way it already does for command, scroll and colour notifications. So the child's own reflected draw handler never runs. Draw requests should reach the child that sent them, so owner-drawn buttons, lists and similar controls can render their own items. While in this area, the hand-written mouse-coordinate helpers and the bare numeric dialog-code flags should give way to the platform's standard definitions.

Today `TWinControl::ReflectNotification` treats a message as coming from a child only for `WM_COMMAND`, `WM_HSCROLL`, `WM_VSCROLL` and the `WM_CTLCOLOR*` range. For all of these it reads the sender straight from `Message.LParam` as an `HWND`, looks up the owning control with `FindControl`, and re-sends the message to that child as `CN_BASE + Message.Msg`. `WM_DRAWITEM` is not in that set, so the parent swallows owner-draw requests and no child ever sees a `CN_` draw message.

I can't just add `WM_DRAWITEM` to the condition. For that message `LParam` is not a window handle. It points to a `DRAWITEMSTRUCT`, and the sender is that struct's `hwndItem`. So I choose the sender by message type: for `WM_DRAWITEM` I read `hwndItem` through the pointer, and for the rest I keep the `HWND(Message.LParam)` cast. The lookup, the `child == this` guard and the `Perform` call with the original `WParam` and `LParam` stay as they are. The child therefore gets the same struct pointer it needs for drawing. I could instead resolve the child from the control ID in `WParam`, but that would need an ID-to-control map that the lookup doesn't use. `hwndItem` feeds the existing `FindControl` path directly. For menu owner-draw, `hwndItem` holds a menu handle rather than a child window. `FindControl` probably returns nothing for it, so the method returns false and the message goes down the ordinary path, which is what menus want.

To use `DRAWITEMSTRUCT` here, the file needs the platform's owner-draw definitions, so I include `platform/controls/OwnerDraw.h`. I also include `platform/controls/ControlStyles.h`, which probably supplies the dialog-code constants. With those in place I replace the local `wantArrows`, `wantTab` and `wantAllKeys` values (0x0001, 0x0002, 0x0004) in `WantsKey` with `DLGC_WANTARROWS`, `DLGC_WANTTAB` and `DLGC_WANTALLKEYS`. Each key's result should stay the same as long as the header defines them to those values, which I still need to check.

The `pointX` and `pointY` helpers are copied here and in the `TControl` source. Both copies sign-extend the low and high 16 bits of `LParam`. `GET_X_LPARAM` and `GET_Y_LPARAM` extract the same signed values, so negative coordinates still come out right, for example during capture when the mouse leaves the client area. I switch `RouteMouseToGraphicChild`, `TrackMouse`, and `TControl`'s mouse-move and button handling to the macros and delete both helper copies. I keep `makePoint`, because it builds points rather than reading them. I still need to confirm that the macros are reachable through `platform/Windowing.h` or the new includes in both files.

For the reflected draw to matter, owner-drawn controls have to handle `CN_BASE + WM_DRAWITEM` and read the struct from `LParam`. Any control that should paint itself will need that handler. Whatever it sets in `Message.Result` becomes the parent's answer, just as it does for the other reflected messages.

A test should send `WM_DRAWITEM` to a parent with an owner-draw child and check that the child receives the `CN_` message with the same `LParam`. It should also check that a draw struct whose `hwndItem` is unknown, or is the parent itself, is not reflected. I'd add a mouse test with negative coordinates confirming that hit-testing and `MouseMove` get signed values. For `WantsKey`, a test should check that Tab, Return/Escape and the arrow keys still follow the matching dialog-code bits.